When a path file can't be opened, the "mp ERROR: cannot open path file …" message on stderr gives only the file name. It should also give the reason, such as "No such file or directory" or "Is a directory", so users can tell a missing file from a wrong kind of path.

Today MP_read_checked stores the errno text in read_failure through note_failure("%s", strerror(err)), and MP_read_failure() returns it. That reason is never printed, though: the fprintf writes only "mp ERROR: cannot open path file %s\n". I will print ": %s" after the filename and fill it from read_failure. That way the printed reason and the stored reason cannot drift apart, and errno is still restored afterward. The variadic note_failure always treats its first argument as a format. I am also adding a single-argument overload that copies plain text through "%s", so a reason with nothing to fill in is never read as a format.

The expected stderr text has to change wherever tests check it. That includes the mp reader test, where a directory gives ": Is a directory". It also includes the brannow batch test with the missing nosuch.mp, and the quilmet/drevant usage case. The follow-on caller messages ("brannow ERROR: cannot open mp file", "drevant ERROR: cannot open file") stay as they are.